A malformed network port name such as "rfc2217://host" or "rfc2217://[::1]" is only caught when the port is opened. The user then gets one vague "not an address of the form" message, filed as a missing port. It should be refused up front as wrong use, with words saying exactly what is wrong. The scheme should also be accepted in any letter case.

Today `port_open` picks the backend with a private `is_remote` that compares the name to `remote_port_prefix` with `strncmp`, so the match is case-sensitive. The remote backend's own `split_address` does the real parsing. It strips the prefix and one trailing slash, takes a bracketed IPv6 host or else requires exactly one colon, and wants a decimal service of at most five digits, from 1 to 65535. It only returns true or false, so every fault becomes `port_not_found` with the same fixed text, and the command line cannot tell that the user simply typed the name wrong.

I want one parser that both the command line and the backend can call, declared next to `port_open`. It should report the host without brackets, the service, and a problem message meant for the user. The scheme test moves into the same shared place and ignores case. The command line should reject a bad address as wrong use before anything is opened. `remote_port_open` keeps a check as a fallback, but reports it as `port_other` with the specific message. Tests should cover each malformed form: a missing or unclosed bracket, no port, port 0 or 65536, more than five digits, an unbracketed IPv6 address, and an empty host. They should also check that an upper-case scheme is routed to the network backend.